Replies can end up attached to the wrong request. On a serial line, a reply that arrives after its request has timed out can be taken as the answer to the next read or set, even when it comes after the grace period. Two module families that share one serial device can read each other's replies. Over TCP, units whose replies do not say what they answer can drift one line out of step without any sign. A set reply that is not the set's own acknowledgement can still count as success. Every read and set should return its own result or an error, never another request's.

Today exchange takes the link's own lock, drains what is pending, sends the request and reads with ReplyReader. After a time-out, outOfStep arranges for a TCP link to reconnect and for a serial port to be read empty, and quietUntilMs holds the next request back for a grace period. That covers a reply that arrives within the grace. It does not cover one that arrives later, while the next request is already waiting: the late line arrives first and is taken as the reply. Links are kept per family, so two families on the same serial device each hold their own link lock and can interleave on the wire.

For the shared device, I want one lock per serial device, keyed by linkKey and shared across families. serialLineLock keeps a static map of mutexes that live for the whole process. TextAcquireLink gives serial links their lineLock, and exchange holds it inside the link lock around the request and its reply, releasing it before the link lock.

For the late serial reply, waiting longer is the wrong fix, because that reply can come after any grace I choose. The unit answers in order, so I can mark the link with lateMayFollow after a failure. On the next successful read that was not already early, I poll for up to kLateLineWatchMs. If another line arrives, the first line was the late reply and the second is ours. If reading that second line fails, the request fails. lateMayFollow is set again whenever the read did not succeed.

TCP already reconnects after a time-out, but a shift that leaves no time-out goes unnoticed for families like L2290, whose replies do not name what they answer. I considered checking every request, but that doubles the traffic. Instead, for families with replyCheck set, I append a monitor of a parameter no unit has, kCheckMnemonic, to every set, to every kCheckEvery-th request, and to the kCheckSuspect requests after a reconnect. The unit refuses that parameter, so the line just before the refusal is the request's own. readChecked reads past other modules' lines. It marks the link stale for any foreign line, for a second line before the check reply, or for anything after it. A stale result calls outOfStep, and a read failure within kCheckedReplyMs sets reopen. A check reply with nothing before it cannot mark the end, because it may belong to an earlier check or be the request's own parameter error. A request for the check mnemonic itself is never checked, and if buildRequest fails the request goes out unchecked.

Sets need a strict reading. The dialect's setResult, probably built on Text_StrictSetResult, returns kTextSetReplyNotOwn for a reply that is not the set's acknowledgement or refusal. Text_Set then puts the link out of step under its lock and returns -1, because the set's real reply may still be on its way.

Tests should pin down three things. A read that times out with its reply delayed well past the budget must not hand that reply to the next read or set: the next call gives its own value or an error, whether it follows immediately, after 160 µs or after 5 ms. A set refused behind a late read reply must fail, and the value must stay unchanged. Set replies such as "LOC:NOK", a value, another parameter's name, or "NOOK" must all count as failures over both TCP and a pseudo-terminal, and the next read must still succeed with the unchanged value.